By default, the drawing writer starts one formatting thread for every processor. On machines with many cores this spends processor time and memory for almost no gain in elapsed time. The default should stay modest on large machines, and an explicitly requested thread count should still be honoured exactly.

Today writerThreads() returns threadsWanted when setWriterThreads has set it. Otherwise it returns processors(), so a 32-core machine gets 32 formatter threads. Each of those threads also holds kAheadPerThread runs ahead of the one being put, so the memory held grows with the thread count as well. The work is probably bound by memory rather than the processor, the same conclusion the computation side reaches when it lowers kFilsMaxCalcul to 4. Past a handful of threads the extra ones mostly cost cache share, bandwidth and wake-ups. I cap only the default path with std::min(processors(), kMostThreads), where kMostThreads is 4 to match the computation limit. I don't clamp in setWriterThreads, because an explicit choice from the user should still win.

For edge cases, a machine with fewer than four processors keeps its own count. I should check whether processors() can return 0, since min would pass that through unchanged. std::min needs both arguments to be of the same type, so I should confirm that processors() returns unsigned and that <algorithm> is included. A test should check that the default is min(processors, 4) and that setWriterThreads(n) with n above 4 still returns n. The comment on threadsWanted should mention the cap.